The signal bar reuses stretches of its picture when the value changes, and it fills the columns away from the chunk's end from pictures of the completely empty and completely full bar. Nothing checks that a style draws those extremes the same as a bar part-way through its range, so reused columns can differ from what the style would paint at the new value. Every value reached, whether by a jump or by small steps up and down as link readings wander, should look exactly like the style's whole picture. This must hold in both directions and with inverted appearance, without extra whole repaints.

Today `Compose` draws the columns from `first` to `last` once for any value it has not seen, and keeps the stretch around the chunk's end in `stretches_`. For a value it has seen, it takes the kept stretch and fills the columns on either side from `empty_` and `full_`. Those two are rendered lazily with `RenderStretch` at `option.minimum` and `option.maximum`. `MeasureReach` renders the bar at a quarter and at three quarters of the range, compares the two images, and derives `reach_` from the columns that differ. Then it throws those renders away.

The weak point is the pair of extreme pictures. The reach measurement shows only that two pictures at intermediate values agree outside the stretches around their ends. It says nothing about the bar at its minimum or maximum, where a style may probably draw no chunk at all or give a full chunk a different cap. Copying from those pictures then leaves columns that do not match the style's whole picture. The pictures `MeasureReach` already renders are the ones the comparison vouches for, so I want to keep them in `measured_` and `measuredValue_`. This also saves the two extra renders. `MeasureReach` stops being const and its declaration changes with it, and `ChangedColumns` clears `measured_` instead of `empty_`/`full_` when the look changes.

A measured picture shows the full or empty bar only where it lies clear of its own stretch around its end. So I add `Showing`, which picks whichever of the two measured pictures covers the requested columns on the correct side. For the full side next to a chunk starting at the left, the columns must end at or before that picture's `from`. For the other side, they must start at or after its `to`. In `Compose` I work out `before` and `after` before opening the painter on `picture_`. An empty range just points at `picture_`, since the copy returns early. If either side finds no picture, or the value has no kept stretch, the columns are drawn and the stretch is kept as before.

To make the measured pictures useful near the bar's ends, I move the measurement values to an eighth and seven eighths of the range. I also tighten the cap from `reach * 8 > width()` to `reach * 16 > width()`, because a larger reach measured that close to the ends could stand for a change all the way to them. A difference that touches the image's first or last column may extend beyond what the picture shows, so `first <= 0` or `last` at the last column now returns -1. The `first < 0` case stays covered by that.

I also raise `kKeptStretches` from 101 to 256. The comment still says the bar's values run from 0 to 100, so this should be headroom rather than a change of range. I still need to check where that constant limits `stretches_`. Values whose stretch overlaps both measured pictures' regions fall back to drawing the columns. I expect that goes through `RenderStretch` and not a whole paint, but I should confirm what `WholePaints` counts.

The test should cover every value 0 to 100 reached by jumps, then again in small steps up and down around every fifth value, then by descending jumps and another scrambled pass. It should run with both layout directions and inverted appearance on and off. After each change `Picture()` must equal `RenderWhole()`, and `WholePaints()` must not grow over the whole sequence.